The twips-to-pixels rectangle helper is written twice, once in each of the two window source files and under different names. Unused code also lingers: the tray-item step and the command-enabled query. Keep one shared conversion helper and drop the dead code, so the two layouts cannot drift apart.

Today one source file keeps a file-local twipsRect, and the shell-controls file keeps an identical pixelRect. Both build a QRect from four twips values by calling twipsToPixels on each one. The resize-pass header already gathers the window's layout arithmetic, and both files already include it or can include it. So I am declaring the helper there, beside the kState constants, and defining it next to contentPlaces. Both call sites then use the one name, twipsRect. The calls in createShellControls for IMBar, the caption buttons, Pbottom, Pright and Pjiao switch from pixelRect to twipsRect. The file that had its own copy now includes the layout header.

While I am in the header, I am dropping the step 9 TrayItems and trayItems. I also remove Form1::commandEnabled, and its declaration presumably goes too. I should grep for any remaining callers before deleting. Separately, EventHook moves out into its own header. A test should check that twipsRect gives the same rectangle as converting each field with twipsToPixels, including zero values such as top = 0.